The start-up benchmark has no moment to measure against, because the main window never reports when its first content has actually been painted. We need a single trace mark once the window's first update is painted and flushed, so start-up time can be measured reliably.

Right now Tfrm_Main overrides paintEvent, but the override only forwards to QWidget::paintEvent and records nothing. Even if I traced there, a paint event only says the widget was asked to draw. It doesn't say the backing store has been flushed to the screen, and that flush is the point the bench/startup measurement cares about. Handling QEvent::UpdateRequest inside event(), after QWidget::event has done its work, catches the moment when the update has been painted and flushed. So I'm swapping the paintEvent override for an event override that calls the base class first and keeps its return value.

There are two edge cases. An UpdateRequest can arrive before the window is shown, so I also check isVisible(). Later repaints must not trace again, so a painted_ flag limits it to the first one. The header has to declare event() and the new member in place of paintEvent. A test could open the window and check that "main window painted" is traced exactly once, and only after the window is shown.